The main window still exposes a direct "log a received block" entry point, and the GUI tests call it to fake incoming data. Received and sent traffic now reaches the log through the session's traffic path, so that entry point is going away. The tests must feed received bytes the way real data arrives. Otherwise they only check a shortcut that the program no longer uses.

These main-window tests push fake received bytes with w.LogRecData(CCommData(...)). That calls straight into the window's logging and skips the pipeline that real traffic goes through. The window header is losing LogRecData. Received blocks now travel through the session's CTrafficPath, and its "log" stage calls ui.edData->LogRecData itself. So the tests cannot call the window method any more. If they could, they would still miss the counters, checksum and console stages. I will switch each call to a shared helper, Receive(w, Bytes{...}), included from guitraffic.h, that sends a block down the traffic path. The dialogs and settings tests get the same helper. In the settings test the old call passed FMT_HEX explicitly. The helper takes only bytes, and the expected text still comes from the window's current display mode. I still need to check that the helper sets no format of its own that would change what gets logged.

LogSendData stays on the window, so the send lines in LogSaveCopyAndClear keep calling it directly. The expectations stay as they are: "Rec  :65 66 " in decimal and a single line after the hex toggle. Because those strings now pass through the whole path, they also confirm that the log stage formats received blocks the same way the old direct call did.